After a mesh or a particle source draws, drawing code that binds its vertex buffer, index buffer and vertex format through the engine's state manager can render with the wrong buffers. The state manager's cache still reports the earlier bindings, but the device no longer holds them. Mesh subsets bind their own buffers and declaration directly on the device. The particle source keeps the cache in step by hand, and that does not cover the FVF the declaration replaces. Cached drawing that runs later in the same or the next frame should always bind its own buffers and format. Tests should catch any regression.

Right now the particle source's Render sets the cache entries for the index buffer, stream 0 and the vertex declaration to its own objects, then sets the same objects on the device. Mesh drawing calls DrawSubset inside the effect passes, and the mesh binds its own buffers and declaration on the device without touching the cache. So a later caller that compares against CachedIndexBuffer or goes through SetStreamSource or SetFVF can skip a bind it needs. The cache may claim that caller's buffer is still bound when the mesh has replaced it. For particles there is a second problem: setting a declaration replaces the device's FVF, but the cached FVF still holds the old value. A later SetFVF with that value is then skipped, and the particle declaration stays in force.

The fix I want is a narrow invalidation on CDeviceStateMgr, called InvalidateBindings. It fills only the stream sources, the index buffer, the vertex declaration and the FVF with the same 0x8B pattern that InvalidateCache uses. A pointer filled with that pattern matches no real object, and a pattern-filled FVF will not match a real format. The next cached set of any of those entries therefore reaches the device. I prefer this to updating the cache by hand, which the particle code does today. Hand updates can't express that the FVF is gone once a declaration is set, and the mesh's own buffers aren't known to the caller at all. I also prefer it to the full InvalidateCache, because that would throw away every render and texture-stage state after each subset and force redundant sets.

The particle source then binds directly on the device and calls InvalidateBindings afterwards, if the engine has a state manager. RunPasses in mesh drawing calls it on s_drawing.stateManager right after each DrawSubset, inside the pass. I'm assuming stateManager is always set when RunPasses runs; that still needs a look. The header comment should explain why the declaration and FVF entries go together.

For tests I need a piece of drawing code that behaves like the cached callers. CachedQuad, a test helper next to the resource fixture, draws a one-colour screen-space rectangle. It makes managed vertex and index buffers with an XyzRhw|Diffuse FVF. It binds the stream, FVF, shaders, textures, stage states and render states through the state manager, and binds the index buffer only when CachedIndexBuffer differs from its own. Its destructor clears stream 0 through the manager and unbinds the index buffer only if the cache still names it, so it doesn't leave a dangling cached pointer.

The mesh test draws the strip and then a red square in one frame, and checks both pixels. The next frame draws only the strip. The strip must still be green at its own spot, and the square's spot must stay black. Without the fix, the strip's draw would probably skip rebinding and draw with the square's buffers, because the cache would wrongly show the strip's buffers as still bound.

The particle test does the same with one red particle. The particle fixture's Draw gains an optional callback that runs inside the scene before the sources render, so the strip can draw first. The second frame draws the strip alone and checks that the strip is green and the particle's spot is black, which pins down that the FVF is bound again.